Every panel source file carries its own copy of the same small helpers: a file-local `IsTagged` predicate, a private list-style constant equal to 0x2000, and, in some files, a `Tagged` lookup that differs from the shared `DepartmentControl` only in name. List boxes are also built by passing the global screen set explicitly. This duplication makes panels noisy to read and lets copies drift apart. The launch panel should use the shared panel vocabulary instead of its private copies, with no change in how it looks or behaves.

The launch panel source (`LaunchPanel` and `OperationProgressConfirm`) declares `kListStyle = 0x2000` and an `IsTagged` helper inside its anonymous namespace. `IsTagged` returns false for a null control and otherwise calls `ControlTagMatches` on the control's tag. Controls on the current form are looked up with `DepartmentControl(currentForm, tag)`, and the target list is created with `MakeListBox("TARGLIST2", 0, &g_screens, currentForm, kListStyle, this)`. The other panels I am moving at the same time (the intelligence panel, the WMD targeting panel, stored units) hold the same boilerplate. The stored-units panel even has its own `Tagged` wrapper that calls `FormFindControlByTag` after a null check.

Behaviour is fine. The problem is that each file repeats the same idiom. A shared panel vocabulary header now provides short, uniform names: `Tag` for the form lookup, `Is` for the tag test, `kListIndicators` as the named list style, and a `MakeListBox` overload that no longer needs the screen set passed in. Here I include that header, remove the local constant and `IsTagged`, and replace each `DepartmentControl` call with `Tag` and each `IsTagged` call with `Is`.

I could have left `DepartmentControl` in place and removed only the duplicated predicate. But the sibling files mix `DepartmentControl` and `Tagged` for the same job, so switching everything to one name keeps panels consistent. I keep `kFirstModeId`, `kOpeningMode`, `kFirstCapitalMode` and `kModePictures` local, because only this panel uses them.

Two things need checking in the shared header. First, `Is` must keep the null guard. `OperationProgressConfirm::OnCommand` does not check for a null control before testing tags, so if `Is` dropped the guard it would dereference null there. Second, `Tag` must return null for a null form, and `SetHidden` must tolerate a null control, as the current calls already seem to assume. I also need `kListIndicators` to carry the same 0x2000 value. The new `MakeListBox` overload must fall back to `g_screens` internally; otherwise the list will bind to a different owner. None of the tags change (CALPARENT, HIDECONFIRM, CENTRE, LAUNCH, LAUNCHALL, LOK, LCANCEL, and the OnControlChange and Refresh sets), and the control flow in `OnCommand` stays the same. The mode range stays `commandId >= kFirstModeId && commandId < kFirstModeId + 4`, and `pending` is still set to 1 for LAUNCH and 2 for LAUNCHALL.

Other places need changes too. Every panel that defined its own `IsTagged`, `Tagged` or `kListStyle` has to be migrated, or name clashes with the header may appear where the local definitions conflict with the shared ones. The old `MakeListBox` signature with the explicit screen pointer may still be used elsewhere, so I should check whether to keep it or retire it. The WMD panel's `Local` helper is probably replaced by something in a local-player header. That is a separate file's concern and does not affect this one.

Tests should show that nothing visible changes. Opening the launch panel should hide HIDECONFIRM and show the calendar parent. LAUNCH should set `pending` to 1 and LAUNCHALL to 2, and both should show the confirmation. LCANCEL should restore the calendar. Selecting list row 0 should hide LAUNCH, CENTRE, DEL and HIDEBOX10, and GRIDL1 and GRIDL2 should always be hidden. `OperationProgressConfirm::OnCommand` with a null control must not crash and must not reset the map mode. The list created in `BindControls` should report the 0x2000 style bit.